Long messages, such as error text that includes a deep folder path or a long tool output, produce a message box too wide or too tall for a 1,024 x 768 screen. Every message should be wrapped and trimmed to fit that screen while the important text at the end is still shown.

QtHost::ShowMessage now converts the Text with ToQString, swaps "\r\n" for "\n" and passes the result to the QMessageBox in plain-text format. A path or line of tool output with no spaces can't be broken there, so the box can grow wider than the screen. A very long message also makes it grow taller than the screen. Qt's own word wrap won't break inside a path, and I want the same layout on every host. So I'll lay out the text before it reaches Qt, using a shared MessageInLines helper from host/message_lines.h. It limits each line to 72 columns, with a Chinese character counting as two, and the whole message to 20 lines. A path should break after a backslash when one falls late in the line. The line broken the most is the one that gets cut, so the reason after a deep path stays visible.

The helper still returns "\r\n" line ends, so the existing replace stays. The tests should cover several cases. CJK width and trailing blank lines must come through as they are. A folder must split after its backslash. A mixed line must be cut by width. A 1,000-letter tool line must become 72-letter lines. A 2,000-character-deep folder must end with an ellipsis on line 18 and keep "Permission denied" last, with no line over 72 bytes.